The comment above the usual-path formatting routine opens straight into the exactness argument. It never says what the function does, where its output goes, or what it returns. A reader has to infer the contract from the proof. Add a short summary of the function's purpose and return value at the top, and keep the existing explanation of why the usual path is exact after it.

The comment opens with "The usual path, magnitudes below 2^23, subnormals and zeros included," and goes straight into why N = |value| · 10^6, rounded to nearest with ties to even, is exact. It covers the exact double product, adding 2^52 to round to a whole number, and the bound below 10^13. What it doesn't give is the interface: the function writes `value` as "%f" would print it, starting at `out`, and returns the end of what it wrote. Someone calling it, or comparing it with format_beyond_usual, wants that first, not a proof.

I'll put a one-line summary in front and then introduce the old paragraph with "Why the usual path is exact." so the contract and the justification read as separate parts. The mathematical content stays word for word: the 24 and 14 significant bits, the 2^52 trick that relies on set_up_arithmetic keeping round-to-nearest, and the N < 10^13 bound. Only the opening clause and the line wrapping change. The paragraph on writing digits eight at a time is untouched. This is a comment-only edit, so behaviour doesn't change and no test is needed.